The pad read-back saves the selected lighting profile itself through a profile-hooks object that every caller has to pass in. This ties device I/O to the profile store. The pad code should only read and report success, and the caller should decide about saving. The slot helpers it uses should also come from a shared device place rather than from mouse code.

Today ReadBackPad takes a profiles::ProfileHooks reference. It reads the information record, the five slot records and the active slot, and puts the active record into the model. After EndTransfer it calls hooks.saveLighting(), then returns kOk. On failure it abandons the transfer early, so the save only ever happens on kOk. I'm moving that save to the caller. The contract becomes: on kOk the caller saves the selected lighting profile. I'm writing that into the header comment. The mouse read-backs get the same treatment, and the new runtime performs the saves itself after whole reads.

The slot helpers (SlotSwitch, SlotSwitchResult, SlotExchangeBytes, ReadSlotRecord, ReadActiveSlot, SwitchActiveSlot, WriteCurrentState) now live in device/onboard_slots.h under device::. So the include, the using-declarations and the calls all switch from mouse:: to device::, and the profile_hooks include goes away. Every caller of ReadBackPad has to drop the hooks argument and save on kOk. A test should check that nothing is saved when any read fails, and that the model takes the active slot's record on success.